The HDF5 projection builder reads one frame at a time into a single buffer inside the frame reader. It then works through the double-precision burst levels once per projection, and that is slow on large frames. It should be able to hold several frames at once and process them together. A read failure must still end the tool with the same "data read error." message. Frame and level memory should also avoid most first-touch page-fault cost.

Today `FrameReader` sizes its private `buffer_` once in the constructor, rounded up to whole doubles so every sample type stays aligned. `Read` selects the hyperslab, calls `H5Dread` into that buffer, and on failure calls `Fail(file_name_, "data read error.")`. Because there is only one buffer, a caller gets one frame at a time, and every later `Read` overwrites it. To make projections in batches, block of pixels by block of pixels, the projection writer needs frames in buffers it owns. I'll add `ReadInto(index, frame)`, which resizes the caller's `FrameBuffer` and returns whether the selection and the read both succeeded. `Read` becomes a thin wrapper over `ReadInto` with its own buffer, so existing callers such as the burst-mean code keep their behaviour.

Returning bool instead of failing inside `ReadInto` lets the batch writer write out the projections it already built before it stops. That is why `FailRead` exists as a public `[[noreturn]]` call that gives the same message. The resize moves out of the constructor into `ReadInto` because sizing is now per destination buffer. Resizing an already-sized vector each time costs nothing. `FrameBuffer` is a vector with `LargeAllocator`, and the level means switch to it too. Tests should pin down that `ReadInto` fills the same bytes as `Read` for every sample type, that a bad index returns false, and that `Read` still ends with the original message.